A document file truncated exactly where one block ends and the next begins should fail to load as cleanly as one cut mid-block. The reader should show one critical "Error reading file at …" message naming the last step it completed, leave no main netlist behind, and reset the tabs to just MAIN. Today only one truncation case is covered, so a regression at block boundaries could leave partial state loaded without anyone noticing.

The existing test, TruncatedFileLeavesNoDocument, checks a single cut and that the next read starts clean. The cuts I worry about sit exactly on block boundaries. There the reader has finished a whole block and can mistake the end of the data for a normal end of the document, so it may keep partial netlists, or report a vague or wrong step. I want every boundary of a real fixture covered. I also don't want to hard-code byte offsets, which break as soon as the fixture or encoding changes, so I'll work them out. I parse two_variants.qvf with DocumentCodec::Parse, re-encode the header, then append each block in turn with EncodeBlock. After the header and after each block I record the prefix size and the message step to expect. I take that step text from the record layout entry for the block type, so I need to include DocumentRecordLayout.h, and Find must return a StepText for every block type in the fixture. This only works if re-encoding reproduces the file's bytes exactly, which is probably true but worth checking.

For each cut I write the first bytes of the original file up to that size into cut.qvf. A PromptScript expects exactly one OK critical message titled "Abort File Read" whose text is "Error reading file at " plus the step. The test then checks that Read returns 7, that State().MainNetlist is empty and that the window tabs are just MAIN. SCOPED_TRACE on the size tells me which cut failed.